On a server, when two counters confirm sales at the same moment and one runs into the other's change, that sale fails with a store error the user has to repeat by hand. A confirm that loses such a conflict should be tried again by itself, so busy counters see no spurious failures.

Today SaleRecords::confirm does everything in one pass. It reads the entry, refuses bad fields and checks stock, then moves the goods row and stores the sale. Per the header, a store error rolls back and is thrown on. On a server the goods row is locked from its read to the commit, so a second counter touching the same row gets a conflict. That conflict is currently thrown on like any other error, even though a fresh try would probably succeed.

I'll move the whole body into a private confirmOnce, one try in its own transaction. confirm will wrap it in store::retryOnConflict on connection_, the same shape the return, purchase and import paths take. A retried try has to redo everything from readEntry onward: stock may have changed meanwhile, so a rerun can turn into StockShort or a refusal rather than a success. Retrying only a later part of the work would keep a stale read. A test should make a conflict happen on the first try and check that the second try stores exactly one sale and moves the stock once. It should also check that a refusal comes back once and is not retried.